Several declarations and expressions in this file, and in the related grid, machine-parameter and test-helper code, are wrapped in a way that doesn't match the project's formatter output at a 100-column limit. This makes formatter runs produce noise. Reformat them so the formatter leaves the code unchanged, with no change in behaviour.

In this file, the parameter list of capacity_sum breaks before `int n`, although `int n,` still fits on the first line within 100 columns. In interval_geometry, the ternary that assigns G.q is split at the colon, but the whole ternary fits on one continuation line after `G.q =`. Both are wrapped differently from the layout the formatter wants. The same thing shows up in GRID_EQUATIONS and its header declaration, the BoundaryFn alias, heat_coefficients, MACHINE_PARAMETERS' irnd ternary, SKM_INITIAL_STATE and SETSKM. Those all need the same treatment so the formatter leaves the whole set alone.

I'll match what the formatter produces instead of choosing my own wrapping. Otherwise the next formatter run would rewrite the code again. Tokens, argument order, and the NaN-versus-normaliser choice stay exactly as they are. Only whitespace and line breaks move. For testing, the existing numerical tests should pass unchanged, and a format check across these files should show no differences.